The helpers that turn a fetch into a result are private to the blocking descriptions file. They build cached or skipped results, read the HTTP status line, and map socket errors to outcomes. A second front end that runs identity checks on announcements cannot reuse them. We want one shared definition, so every front end reports fetch outcomes the same way.

Right now this file defines CachedResult, SkippedResult, ResponseOutcome and FailureOutcome at file scope. ResponseOutcome finds the first space in the response and accepts only "200" followed by a space, CR, LF or NUL. Anything else, or a response with no space at all, gives kHttpError. FailureOutcome maps ECONNREFUSED to kRefused, and kErrTimedOut or ETIMEDOUT to kTimeout. Every other error falls to kFailed. CachedResult points at response.c_str(), so its result is valid only while that string lives.

The Announcements side is gaining an identity observer. It hears the USN, the sender address and the LOCATION for every accepted announcement, refused LOCATIONs included, and it is skipped when the key is empty. The front ends probably need these same outcome helpers next to that observer. Copying them would let the status and errno mappings drift apart, so I am moving them out of this file into a shared place instead. This file still uses them, so it must include their new declarations. I also need to check whether headers here such as cstring or errno become unused. Tests should pin down "200 OK" versus "2000", a response with no space, each errno mapping, and that the observer fires for a refused LOCATION and never for an empty key.